On the desktop build, a file that unit code opens on an emulated memory card keeps working after that card is pulled from its slot. It also keeps working after the slot is unmounted and mounted again. Reads, writes and seeks on the old handle still reach the host folder. On the board, the removed card's device is gone and every further access fails with EIO. The card-removal and remount paths in the storage code therefore cannot be exercised faithfully on the host. Unit file opens need to be bound to the card they were opened on. Once that card is gone or remounted, every access should fail with EIO. Files outside any card must behave exactly as they do with fopen.

Today `PLATFORM_nMount` stores only the card folder and the read-only flag for each unit mount point, keyed by `sKey`. Unit paths are turned into host paths through `PLATFORM_sResolvePath`, and the resulting file is an ordinary host stream. Nothing ties that stream to the mount it came through. `PLATFORM_bRemoveCard` removes the slot's sysfs-style directory, which probably holds the device node, but the card folder on the host stays where it is. An open FILE therefore never notices the card leaving. A new mount of the same key revives the old handle silently, because it points at the same folder again.

My fix is to give each mount two extra pieces of information. The first is the device node it was mounted from; `PLATFORM_nMount` already has it resolved as `node`. The second is a generation number taken from a counter that only grows under `s_mutex`. An open card file then carries the key, the node and the generation it saw. On every read, write and seek I check two things. The key must still be mounted with the same generation, and an lstat of the node must still succeed. If either check fails, the operation sets errno to EIO. This covers both ways a card disappears: the node vanishing, and an unmount followed by a remount. Comparing only the key would miss the remount case.

For the binding I use fopencookie over the real stream, so unit code keeps a plain FILE*. I considered a registry of open files that unmount and removal would walk and close. That cannot invalidate pointers the unit still holds, and any later use would hit a freed stream. The check-on-access approach needs nothing from the unmount or removal paths. I make both layers unbuffered. Otherwise a read could be served from a buffer after the card is gone, or a write could sit in the cookie's buffer and fail later at an unrelated call. The unit's own buffering should decide when transfers happen.

There are several edge cases. The read callback returns -1 on failure, while the write callback returns 0, which is how a cookie write reports that nothing was written. Close always closes the real stream and frees the cookie, even when the card is gone, so handles never leak. fopencookie does not position an append stream at the end, so for modes starting with 'a' I seek to the end once, and ftell reports the right offset. Mount-point matching requires the next character to be '/' or the end of the string, so that "/mmc1" does not claim "/mmc10/x". Relative paths, paths outside every mount, and failed opens all return the plain fopen result. When nothing is mounted, `s_nMounted` lets the function skip taking the lock.

The header needs a declaration of `PLATFORM_pFileOpen` and an include of stdio.h for FILE. The unit code that opens card files still needs a look. It probably calls fopen on resolved paths directly, and those calls have to go through the new function for the binding to matter. The seek callback narrows off64_t to off_t, which is fine on a 64-bit host but is worth keeping in mind.

A test should cover several cases. It should open a file under a mounted card and read and write it. It should then remove the card and expect EIO from read, write and seek. Separately, it should unmount and remount the same slot and expect EIO on the old handle, while a freshly opened one works. It should check that fclose on a stale handle returns cleanly. It should confirm that an append-mode tell equals the existing file size. Finally, it should check that a path under a lookalike prefix, or outside any mount, is unaffected.